The fuzz seed generator makes WAVE seeds for the plain and odd-shaped cases, but none for RF64, the 64-bit variant in which the RIFF and data sizes are 0xFFFFFFFF and the real sizes sit in a ds64 chunk. Without such a seed, the fuzzer barely reaches the RF64 parsing path. A well-formed RF64 seed should be written next to the other WAVE seeds.

WaveSeeds builds every seed in memory with RiffImage, Chunk and ByteImage, then writes each one with Write. That covers a short fmt chunk, a non-WAVE form type, 24-bit PCM and float. No seed has RF64 framing. I would rather make it from the same helpers than ship a binary file, since the comment at the top of the file asks for exactly that. It takes three things. The ds64 chunk needs a RIFF size of 1000 with a zero high word, a data size of data.size() with a zero high word, a sample count of 10 with a zero high word, and a zero table length. The data chunk keeps its real bytes but its declaredSize becomes 0xFFFFFFFFu. RiffImage is called with 0xFFFFFFFFu as a third argument for the outer size, which probably means RiffImage and ChunkImage need a look to confirm they take an overriding size and a declaredSize field.

RiffImage always writes "RIFF", so I overwrite the first four bytes with "RF64" using std::copy_n, which needs <algorithm>. The ds64 chunk has to come first, before fmt. The seed should load as a valid RF64 stream whose data length is taken from ds64 and not from the sentinel size.